The screen-mirroring tab has nothing to talk to. The main view's hooks only answer the main view's questions: engine state, duration, audio driver list refresh and device reload. The tab cannot start or restart mirroring, pick a display or window to capture, list the active displays and windows with their names and icons, start or stop screen and audio capture, or check and install the "Orvanelle Audio" virtual driver. Wanted: the tab gets all of this through the same hooks object, so a user can pick a source, turn sound on and cast it. Without an engine behind it, it should stay harmless.

Right now the hooks base class in this header carries the main view's calls. Those are the engine state, mirroring duration, an observer, updateAudioDriversList and reloadDevices, and most have no-op defaults. The mirroring tab needs a much wider surface. It must start mirroring and restart it or start it when idle. It must read and set the captured display ID and window number, and set the target stream resolution. It must drive the session's capture engine and sample processor and list displays and windows. It also needs the audio driver's install state, the support page URL, whether the session is Wayland, and a way to track usage events. I'll put all of this on the same hooks interface and not invent a second one. The tab and the main view are built around one hooks object. The concrete MirroringMainViewHooks already holds the engine and can reach the running session.

Each new call gets an inert default, so tests and views without an engine still work. isMirroring falls back to checking mirroringEngineState() against Mirroring, so it stays consistent with what the base already reports. The captured display ID and window number are kept in private members on the base. A view without an engine can still remember a selection. The window number starts at -1, meaning no window, and the display ID at 0. activeDisplays returns an optional vector. The empty optional means the displays cannot be read, which is not the same as an empty list. The default returns an empty list rather than a failure. windowList just returns an empty vector.

The source types go in the header as nested structs so the popup can use them without pulling in X code. A display has an ID and a product name, empty when the monitor gives no name. A window has its number, owner name, title, an optional owner PID, a layer, a size and a QImage icon that is null when the window has none. Those fields match what the X-side windowDetails helper can fill in: _NET_WM_PID, a non-normal, non-dialog window type as layer 1, and the best-sized _NET_WM_ICON. The header then needs QImage, cstdint, optional and vector includes.

MirroringMainViewHooks overrides every one of these and gets a private session() accessor. Its implementation still needs writing against the engine, session and audio driver manager. A test should drive the tab end to end against a castv2 receiver. It picks a window, turns sound on and presses Start. Then it checks that the receiver gets that window with a tone played into the "Orvanelle Audio" sink, and that Stop gives the user's output back.